Today an upload whose connection drops partway can be sent to the service again without our knowing: the HTTP layer retries a dropped request a few times. A drop that comes after the whole body went out looks like a plain transport failure, even though the service may already have stored the file. The caller cannot tell and may upload a duplicate or leave a stray file behind. Uploads should go out exactly once. Every outcome should say when the request may have reached the service. Delete and cancel should refuse, without sending anything, any identifier the service would never issue.

Right now UploadFile streams a plain QFile through a QHttpMultiPart, and the test for a connection dropped halfway only checks that the fake saw at least one upload, because Qt's network layer resends a dropped request a few times before it gives up. outcomeOf tells apart answered and unanswered replies and sets failure, but says nothing about how far the request got. DeleteFile and CancelPrediction percent-encode the identifier with pathSegment and send it whatever it contains. That already keeps "../predictions/p1?x=1" inside /v1/files/, but an empty id, "p1/.." or "p1%2F" still produce a request whose target is not a single file or prediction.

The resend is the root of the first problem. Qt replays a request when the connection drops and the body device can be rewound, and with a multipart body the replay is silent. I want the request marked as send-once and the body device unable to rewind, so a drop ends in an error. The body then goes out once; the device comment says the multipart body "cannot be rewound for a resend". The request has to be marked before the post, and the reply has to track how much of the body was written. The reason is that "the whole body went out, then no clear answer came" is exactly the case where the service may hold the file. outcomeOf then sets mayHaveReachedService from whether the body was sent, whether the reply was answered, and its status, which covers a 5xx as well as a lost answer. Those helpers probably live in shared code, because ReplicateClient's POST needs the same send-once behaviour and the same flag, and CreatePrediction has to pass it on to its response.

One trap is in the aborted branch. It resets the outcome to a fresh UploadOutcome, which would discard the flag. A user who stops an upload just after the last byte went out still needs to know the file may exist, so I keep the flag across the reset.

For identifiers, I would rather refuse anything that doesn't look like a service-issued id than keep relying on encoding, since encoding alone still lets odd ids produce an unexpected target. A refused id must not call done synchronously. Callers expect completion from the event loop, as with a real request, so I queue it. DeleteFile reports false. CancelPrediction needs a distinguishable outcome: not answered, with an unsafeId field set and a failure message saying the identifier was not sent. The struct gains both fields, and the header comments document the refusal and the send-once upload.

Tests should pin several things. A dropped upload reaches the fake exactly once and stores nothing. A fake that stores the file and then drops the connection before answering yields a Transport outcome that is unanswered, with mayHaveReachedService true and one stored file. The fake records an upload only after its handler finishes, so the count must be awaited rather than read at once. A refused connection leaves the flag false. For each bad id, delete returns false and cancel reports unsafeId with a failure message and no answer. A normal id such as "file_1-A" is the only request the fake sees, and its path is exact.